The trust-store test that runs through the client still depends on the single engine shared by the whole process and on its count of parsed stores. The engine is moving to one per owner: the shell keeps one and each test builds its own. Clients will be constructed on a given engine and will no longer come from a factory. The test needs to keep checking that every request of a client verifies against the one store its engine keeps for those extra certificates, and that no further store is made.

Today the test takes TransferEngine::process().trust_stores() and records loads() before each case. It builds a client through HttpClient::create and runs three requests. Then it expects exactly one more load, on the idea that the first request parses the store and the other two reuse it. After the rework there is no process engine. Trust stores sit inside the engine's private queue, and the only way in from outside is Handle::trust_store(extra_pem), which returns an expected of a shared_ptr to a const TrustStore. A load counter is no longer exposed, so the test needs another way to state what it means.

I construct a TransferEngine locally. Before the requests I ask its handle for the store of each case's PEM, build the client with HttpClient(engine, options), and issue get with null head and chunk handlers, which is the new four-argument form. Afterwards I ask again and compare the raw pointers. If they are the same, the requests reused the store the engine keeps rather than swapping in a fresh one. Both lookups must have values, so I assert on them. That also covers the rejected case with foreign certificates, where the store still parses but verification fails. The accepted flags per case stay as they are, and so does the final check that only three requests reached the site. The opening comment changes to stop saying the first request does the parsing.